The board-step spin box in the calibration dialog shows the same unit word after its number whatever the value is, so it reads wrongly for "1" and in languages with several plural forms. The word after the count should agree grammatically with the number shown.

Right now the boardStep spin box has a fixed suffix, probably set in the .ui form, so the text reads the same at 1 and at 5. A fixed string from the form cannot carry plural forms. Qt's tr() does handle plurals when given a count, but only at call time, so the suffix has to be re-translated whenever the value changes. I keep this in the CalibrationDialog constructor, right after setupUi. A small lambda sets the suffix with tr(" frames", disambiguation, n). I connect it to QSpinBox::valueChanged, using qOverload<int> for the int signal, and call it once with the current value so the first display is correct before any edit.

The disambiguation comment helps translators. With no translation loaded, the English numerus form needs an English .ts entry, or it stays " frames" even at 1. That entry and any fixed suffix in the form still need a look. A test should set the value to 1 and to several, then check the suffix for each.